The archive commands' parts struct lists its own page, menus, charts, notifier, dialogs and window pointers. Other features probably hand over the same things, so the list is repeated and can drift. The archive should take that shared set from one common place and keep only its own extras.

ArchiveCommandsParts currently declares Page, Menus, Charts (TMereni*), Notifier (ChartNotifier*), Dialogs (IDialogs*) and Window (QWidget*) itself, next to archive-only members like Feed, Run and ShowChartPage. Those six look like what any feature page gets wired with. The comment on the main window's Services() is also being widened to "what every feature the window wires is handed", which fits moving the common set into a shared template, PageParts, parameterised on the page and menus types. I inherit from PageParts<ArchivePage, ArchiveMenus> rather than adding a member object so existing code that reads parts.Page, parts.Charts and so on keeps compiling unchanged. That holds only if the base uses exactly the same member names and nullptr defaults, which I still need to check in PageParts.h.

With the base in place, the forward declarations of ChartNotifier, IDialogs and TMereni here can go, because PageParts.h supplies them. One snag is aggregate initialisation. Designated initialisers of ArchiveCommandsParts that name the inherited members break once it has a base class. I need to find the call sites and change them to assign members one by one. A compile of the archive wiring plus a check that every field still arrives non-null is the test that matters.